Widgets in the presentation layer do not yet behave as the original interface does in two respects. Animated widget looks should cycle through key-frame times 100 to 140 once per second of clock 0, whatever slot (background, hover, and so on) holds the animated mesh. A mesh whose keys end before 140 should hold at its last key. Separately, the size operation (925) should act according to widget kind. A text button scales its letters from the size. A combo box and a text box also reposition their text. A medium button simply takes the size. Without both, menus animate and lay out wrongly.

The presentation widgets need two behaviours that I want pinned by tests before I rely on them. First, animated looks: any mesh in any of a widget's slots that has vertex animation keys should have its anim_time driven from clock 0 each frame. The time should run from 100 to 140 over one second and loop. Second, the size operation, reached through set_widget_size, has to branch on the widget kind instead of treating every widget the same way. I probably need to check how run_frame walks widgets and their mesh slots today, and whether set_widget_size already branches on kind at all.

For the animation, the clock counts 100000 ticks a second. The phase within the loop is the tick count modulo 100000 divided by 100000, and the time is 100 plus 40 times that phase. I want to take the modulo on the integer ticks before converting to float. A tick count like 1990000 converted straight to float and then divided loses little here, but larger clock values would drift, and the integer remainder is exact. The time must be clamped to the mesh's last key, so a look whose keys end at 120 stops there rather than extrapolating. A look keyed to 200 just follows the loop. The frame delta passed to run_frame should not matter, since the phase comes from the absolute clock, not from accumulated deltas.

The test uses a slider with its animated mesh in slot_background and a combo box with one in slot_hover, which shows that the slot doesn't matter. At 3.25 seconds both should sit at 110. At 19.9 seconds the slider should be at 136 while the combo is clamped to 120. At exactly 5 seconds both should be back at 100, the loop's start, which catches an off-by-one where a whole second wraps to 140 instead. The rows run in non-monotonic clock order on purpose, so nothing can depend on time moving forward.

For size by kind, a text button's text_size becomes 0.02 of the given size, so {2, 1.5} gives {0.04, 0.03}. A combo box takes the same letter scaling. Its text_position becomes 0.02 of the width and 0.013 of the height, so {1.5, 2} gives a position of {0.03, 0.026}. A text box takes the same letter scaling, keeps its text's x (0 after creation), and moves its text to 0.009 of the new height, so {3, 2} gives y 0.018. A medium button stores the size itself unchanged. I should make sure the text box's x is preserved, not reset, because that is the easy mistake when writing both components.

The test needs create_text_button, create_text_box and create_medium_button to return indices into p.widgets. It also needs a set_clock_ticks helper for clock 0 and mesh::add_vertex_anim_key, and I still need to confirm these all exist in the fixture or support code. Widget 1 from create_in_container is taken to be the combo box and widget 0 the slider, so that ordering has to hold. Tolerances are 1e-3 for times and 1e-6 for sizes, which the float arithmetic above comfortably meets.